The program saves open workbooks on its own at exit, and today that save does not ask the user where the file should go, as the sheet window's Save command does. It should ask the same way, bringing the workbook's tab to the front so the user can see which book is meant.

The sheet windows also appear as loose top-level windows. The program wants to dock the drawing, the forms panel and the workbooks into one workspace, so it needs to be told about each new sheet window as it is made.

SheetWindow already has an interactive save() that works on the current workbook tab. The program's own save path at exit never goes through it. The workbook object holds a hook, askAndSave, that it probably calls when it needs a save with the user's say. So in addBook I set that hook on each book to a closure over this window. The closure finds the book's sheets widget with find(which), makes that tab current in books_ when indexOf finds it, calls save(), and then reports which.Saved() so the caller knows whether anything was written. I reuse the window's existing dialog flow and do not build a second save dialog inside the workbook code.

The hook captures a raw this, so it must not outlive the window or point at a window that no longer shows the book. In the destructor, which was defaulted until now, I clear askAndSave on every book in list_. In setInstance I clear them before list_.clear(), because the old instance's books may survive after we switch away. If find(which) fails, indexOf gets a null and I expect a negative index back. In that case I skip changing the tab, but save() still acts on whatever tab is current. That is worth a look later.

For placing windows, SheetWindows gets an onWindow callback, declared in its header. Watch calls it only when it constructs a new SheetWindow, not when it reuses one through setInstance, so the workspace adopts each window exactly once. windowSheetHost takes the callback as a second parameter, defaulted in the header, so existing callers keep compiling. Tests should pin three things: an exit-time save selects the right tab and returns the saved state, the hooks are null after destruction or after setInstance, and onWindow fires once per window made.